In the bank storage tests, related facts that belong to one state are still checked with separate consecutive EXPECT_EQ lines. Examples are the file contents and the modified flag after a declined overwrite, or the name field and the modified flag after an unnamed save. Other test files already check such facts together as one tuple. Make these checks match that style, so a failure reports the whole state at once and the suites read consistently.

In RenamedBankAsksBeforeOverwritingAnExistingFile, after the overwrite question is declined, the test checks readAll("voices.fpb") against "precious" and bank.modified against kBankRenamed as two assertions. UnnamedBankAsksForANameAndAnEmptiedBankOffersToDeleteItsFile does the same with view.nameField ("Bank Name?") and unnamed.modified (kBankPatchesChanged). Each pair describes one outcome: nothing was written and the bank still counts as changed. When one half fails, the message hides the other half. The same rewrite runs across the panel, engine, sound and MIDI tests, which now compare std::tuple against std::tuple. I want this file to read the same way.

I keep the values exactly as they are and fold only the adjacent pairs into one std::tuple comparison. Asserts with their own meaning stay separate, such as the questions vector and EXPECT_TRUE(view.prompted). The string literals become const char* inside the expected tuple and compare against std::string through the element operator==. The modified flags compare against the constants as before. Nothing about the behaviour under test changes, only how failures read.